In the group check-in dialog, the booking's yes/no questions (removing a room, checking the whole group out) come up with no caption. Other question boxes carry a proper title. These two should show the standard notice caption, text 89, so they read like the rest of the front desk.

Right now the constructor of TGroupCheckIn_Form wires prompts.confirm to a lambda that calls ask(question) with the question alone. That means no notice kind and no caption, so the box shows whatever the default is. The confirm prompt is what GroupCheckInService calls for the booking's questions, such as removing a room or checking the group out. The fix belongs in that lambda. It should pass NoticeQuestion and VelLang.GetValue(TextNoticeCaption), and to reach that text number the form needs core/TextNumbers.h. I'm keeping the captioning in the form, not in the service, because the confirm prompt only carries the question string. Extending the service's interface just for a caption would spread this into code that shouldn't care about presentation. This matches how other windows now pass an explicit caption to ask and inform.

The dialog test should click CheckOut_Bt on a three-room group. It should check that exactly one question was asked. The question should start with the text of TextCheckOutBooking up to its first placeholder, and its recorded caption should equal VelLang.GetValue(TextNoticeCaption). That test also needs core/Language.h and core/TextNumbers.h.